The tempo estimator labels music with soft onsets, such as sustained strings, as not steady, so no tempo is reported for it. Such music should count as steady, while noise and speech should still be rejected.

At the moment `steadyThreshold` in `TempoSettings` is 0.2. Its comment describes it as the comb mean of the normalised autocorrelation at the chosen period, and a stream that scores below it is treated as not steady. Music with soft onsets has a weak periodic comb. On the evaluation set, sustained strings score around 0.13 and up, so they fall under 0.2 and get rejected. Music with attacks scores 0.5 and up, and noise and speech score 0.03 to 0.05. A cutoff of 0.1 sits between the two low groups and leaves margin on both sides.

The comment should describe the measure as the comb relative to the autocorrelation at lag 0, and it should record these measured ranges so the next person tuning it can see why 0.1 was chosen. I still need to check that the code computing periodicity really normalises by lag 0, because the new comment depends on that. I also need to check that nothing else, such as callers or tests, relies on 0.2. Tests should confirm that a soft-onset string example is reported as steady and that noise and speech stay below the threshold.